A node's positioning info always reports that it has no attenuation, even when its attenuation property names an attenuation that the bank defines. GetMaxAttenuationDistance also always returns false. As a result, callers never see the cone settings or how far each attenuation curve reaches, and playing instances cannot give their priority a distance part. The node should resolve its attenuation ID. It should report the cone values when a cone is enabled and the last point of each curve. The maximum distance should come from the positioning owner's attenuation. An unknown ID or ID 0 should still read as "no attenuation".

GetPositioningInfo already fills the panning, 3-D bits and attenuationID, the last read from ZkProp_Attenuation on the node itself. It then sets hasAttenuation to false without trying to find the attenuation. GetMaxAttenuationDistance zeroes the distance and returns false. Attenuations can now be looked up by ID through CZkAttenuation::Find, so both functions can use the real object.

In GetPositioningInfo I look up the node's own attenuation ID. If Find returns null, I return ZK_Success and leave hasAttenuation at its default, which covers both an unknown ID and ID 0. On a hit I set hasAttenuation. If ConeEnabled is true, I copy the inside and outside half-angles, outside volume, low-pass and high-pass into the five cone slots. For each of the kAttenuationCurves roles I store LastPointX(role) as curveMaxDistance. Find hands back a referenced object, so I must call Release on every path after a successful lookup.

GetMaxAttenuationDistance differs in one way: it reads property 70 from PositioningOwner(), not from the node. This matches how the 3-D mode info already takes the owner's attenuation ID. The farthest reach is the last point of the first role for which HasCurve is true. I loop over CZkAttenuation::kRoles and stop at the first mapped curve. If no role has a curve, or the owner's ID is unknown, the function returns false with the distance left at 0. I could take the largest last point over all roles instead, but the first mapped curve is the one taken as reaching farthest, so I take that one. LastPointX for an unmapped role probably gives 0, which is what the info should report for roles with no curve.

The test should load two attenuations. The node's should have a cone and curves for several roles, two of them sharing one curve. The owner's should map only role 2. The test should check the cone values, with half-angles in radians, and the per-role last points, including 0 for unmapped roles. The max distance should come from the owner's curve. After setting the node's ID to 0 and the owner's to an unknown ID, both functions should report no attenuation. The comments in CZkNodeInstanceBase::Update and UpdateDistancePriority that say attenuations are not read yet need updating too.